Three things in the Qt window view do not behave as programs expect. Double-clicking a list row does not reliably choose the row under the mouse before accepting the list, and a program that listens for the double click as an alert key never receives it. Shift+Tab does not move focus backwards; the model's focus order only ever goes forward. The window also ignores the model's resizable flag and minimum and maximum size, so users can drag it to any size. All three should follow the model, as the ported programs rely on them.

The list's cellDoubleClicked signal is currently wired to the same `press` handler used elsewhere in that part of `Connect`. That handler knows nothing about which row was hit and nothing about alert keys. So the program never learns that the double click happened as a key. It also never gets a new selection for the row under the mouse unless an earlier click already produced one. I want the double click to go through its own step. That step picks the clicked row first, but only when `control->selected` differs from it, so that a row already chosen by the first click does not send a second selection event. Then it either sends `key::kMouseLeft2` through `PressKey`, if that code is among `window_.alert_keys()`, or presses the list as before. A failed pick must stop the sequence and return its status. Qt rows are zero-based while the model's are one-based, so the row gets `+ 1`, as the current-cell handler already does.

For Tab, the current code sends any modified Tab to `PressKey` and hands a plain Tab to `engine_.TabOut(window_)`, which only moves forward. Shift+Tab therefore comes through as a key press and focus stays put. I will route exactly `key::kTab` and `key::kTab | kShiftKey` to `TabOut` with a flag that says whether to go backward. Other modified Tabs, such as Ctrl+Tab, keep going to `PressKey`. This means `TabOut` in the engine needs a direction parameter, and its callers need to pass one. I still have to look at how it walks the focus order in reverse and how it wraps around at the first control.

`ApplySize` currently computes the wanted size in dialog units from `window_.width`/`height` or the defaults. It returns early if that matches `applied_units_`, and otherwise resizes the top window. There are no constraints at all. I will clamp the wanted size through the window's `LimitWidth`/`LimitHeight`. I will then set Qt's minimum and maximum sizes: fixed at the whole size when the window is not resizable, otherwise from whichever min/max values are positive. The height limits need the menu, toolbar and status bar heights added, because the limits are about the client area and the top window includes those bars. Width needs no such addition.

Two details matter here. First, the early return has to compare the limits too, so I will keep the last applied set in a small comparable struct next to `applied_units_`. Without that, a program that changes only resizability or a bound would see nothing happen. Second, the minimum and maximum must be set before `resize`. Otherwise Qt clamps the new size against the old bounds, and for example a window that grows past its old maximum would be cut short. A zero bound means "no limit", so the defaults stay at zero and `QWIDGETSIZE_MAX`.

The header needs the new struct, the applied-limits member and the double-click method declared.

Tests should pin down the following. Shift+Tab from the search button returns focus to control 1. Double-clicking a row not yet selected yields a new selection first and exactly one accept. With the double-click alert key registered, the same gesture comes through as that key rather than as an accept. A size test should probably check that a non-resizable window gets fixed bounds, and that changing the bounds alone takes effect.